The panel's painting and the code that decides when to repaint it disagree about what the painting depends on. The editor's timer repaints the section panels only when power level, transform or colour change. The static-layer cache keeps its own hand-written list of fields to compare. Each list has to be updated by hand whenever the painting starts reading something new, and missing one leaves stale sections or a stale cached image on screen. I want both decisions to follow directly from what the painting actually reads, so they cannot drift apart.

Today `PanelPainter::Frame` is one flat struct. It holds the local bounds, unit scale, power level, accent, transform amount, the section rectangles, the rate-sync box, the knob rectangles and a separate `transformKnob`. `paintStaticLayers` decides whether its cached image is still good through `cacheShows`, which compares about a dozen of those fields one by one against `cachedFrame`. Accent and transform are deliberately left out because they only feed the glow, which is drawn live. Separately, the editor's `timerCallback` builds a `SectionLook` of power level, transform and raw colour, and repaints the sections only when that differs from the last one. So there are two independent statements of "what the panel painting reads", and neither is derived from the frame itself.

The root problem is that the split between cached and live inputs is implicit. I want to make it structural. The fields that `paintPanels` and `paintLabels` consume move into a nested `Frame::Panels`. Those two functions and `fontsFor` take only that nested type, so they can no longer reach accent or transform by accident. Accent and transform stay on the outer `Frame` for `paintTransformGlow`. The cache check then becomes a single equality on the panels plus the pixel scale, and `cachedFrame` becomes `cachedPanels`. `cacheShows` goes away, because a whole-struct comparison replaces the field list.

The redundant `transformKnob` also goes. It duplicates one entry of `knobs`, and keeping both means a comparison could see one change without the other. The glow now reads the transform knob's rectangle from `panels.knobs` through `panelKnobIndex (Param::transform)`. I still need to confirm that this index matches what `layout.knobFor (Param::transform)` returned. `frameFor` fills the panels from the layout and sets accent and transform on the outer frame.

On the editor side, rather than keeping `SectionLook` in step by hand, paint and the timer both build the same frame through one helper. The timer repaints the sections whenever the whole frame differs from the last one. I could have stretched `SectionLook` to cover more fields, but that just recreates the same drift. Comparing the frame the painting will actually receive removes it. The last frame becomes an optional, so the first tick always repaints. That replaces the old -1 sentinels, which only worked because no real value happened to equal them. This needs `operator==` on `Panels` and an inequality on `Frame` in the header. The `knobs` array of rectangles already compares with `==`, as the old code relied on.

Two behavioural details are worth noting. The timer now compares the derived accent colour rather than the raw colour parameter, so two colour values that map to the same accent no longer trigger a repaint. That is correct, since the painting cannot tell them apart. All comparisons are exact float equality, as before, so a steadily animating power level still repaints each tick while it moves. Changes to bounds or knob rectangles now also trigger the section repaint. A resize probably repaints everything anyway, so that costs little.

Tests should pin down three things. Changing any panels field invalidates the cache, while changing only accent or transform leaves the cached image in place but still alters the glow. The frame compares unequal when power, transform or colour changes and equal when nothing does. The glow ellipse stays centred on the same knob rectangle as before, now that `transformKnob` is gone.